Connection-string code lowercases text in several places, and each place has its own copy of the same helper or inline loop: the provider registry, the ODBC translation code and the secret-key check. These copies can drift apart, so provider lookup, key matching and password detection might stop agreeing on case. The wanted outcome is one shared way to lowercase connection text, used everywhere, with the current behaviour unchanged.

Right now the provider registry has a file-local `Lower` in an anonymous namespace. `PrefixedProvider` uses it to store its prefixes, and `ProviderRegistry::Find` uses it on the value of the "Provider" key before asking each provider whether it `Serves` that name. The ODBC translation file has an identical `Lower` of its own, used for driver names, key comparisons, `IsTrue`, the "tcp:" prefix and the local host spellings. `IsSecretKey` in the connection-string code does the same `std::transform` with `tolower` inline. All three lowercase byte by byte, casting through unsigned char.

I'll declare one function, `LowerConnectionText`, in the connection-string header next to `ConnectionKeyValue`, since that is where keys and provider names are defined. I'll define it outside the anonymous namespace there and call it from all three places. The registry then drops its helper and the `<cctype>` include but keeps `<algorithm>`, which it probably still needs elsewhere. I'm not putting a generic string utility somewhere else, because keeping it with the connection-string parser ties the case rule to how keys compare.

The body is unchanged, so behaviour should be identical, including for non-ASCII bytes. A test should pin that "Provider=SQLite" finds a provider registered with the prefix "sqlite", and that mixed-case keys like "PassWord" still count as secret.